A DFN realization can have a well that pumps water out of fracture nodes that no face-connected flow reaches. In that case the flow system has no solution. Today the only sign is a non-convergence file and a generic "did not converge" end reason. MINRES may even report convergence, and the run then carries on with meaningless heads. The fix should detect this situation directly from the assembled system before solving. When it happens, the realization's diagnostics should name the isolated well nodes. When the solve then fails, the end reason should blame the isolated well, whichever solver ran, instead of the solver.

Right now runDfnFlow assembles the LinearSystem, dumps a and b when dfnfl is on, times the assembly, and solves with either the direct solver or MINRES. If flow.solve.converged is false it writes the NoConDfn file and returns. runRealization then builds its end reason with explainNoConvergence. That message talks only about the solver. The real cause can be structural: the well draws from nodes that have no path to any fixed-head face, so the right-hand side is inconsistent with A. An iterative solver cannot tell that apart from slow convergence. MINRES may also settle on a least-squares residual and claim success.

The better place to catch this is the graph of A, right after assembly. At that point I have system.A, nodes and well together. I'll have dfn::findIsolatedWellNodes return a result with a wellNodes list and keep it in DfnFlow as isolatedWell, so the caller can read it. When the list is non-empty I send realization.diagnostic a message from explainIsolatedWell, which takes the realization number, the result, nodes and well.sinkCount. I do this before the solve, so the warning appears even if the solver later claims convergence. I considered raising the diagnostic only on failure. I'm not doing that, because the converged-but-wrong case is exactly the one that needs the warning. I keep the check inside the scope that holds the system, so nothing longer-lived has to hold A.

In runRealization, a failed solve now chooses its end reason from the flag. An empty wellNodes list keeps explainNoConvergence. A non-empty one uses explainIsolatedWellEnd, with the solver named "direct" or "MINRES" from setup.solver and the NoConDfn path passed along. The path is computed once into a local. The edge case that remains is a well whose sinks are all connected: it must yield an empty list, so ordinary runs see no new diagnostic and keep their old end reason.

Alongside this, the option switches are moving from integer 1 comparisons to Switch::On. File writers are moving from outputPath(...) to outputTarget. writeSystemDumps, writeNonConvergenceFile, writeSegmentPlot and the head and flow-data writers all take the target now, so I update every call here to match. Tests should pin down three things. First, a network where the well sits on a component cut off from the faces produces the diagnostic and the isolated-well end reason. Second, a connected well produces neither. Third, the NoConDfn file is still written on failure.